The threaded ADPCM encoder can run more threads at once than the configured `threads` limit. This happens when `finish` is called with a partial last segment still buffered and every thread already busy. The limit should hold in every path, including the final flush. Callers use it to bound CPU and memory use, and the encoded bytes must come out the same as before.

Today `encode` caps concurrency itself. When `filling` reaches `segments.length` and `inFlight.size() == threads`, it calls `takeOldest` before `launch()`. `finish` calls `launch()` for a non-empty `filling` with no such check. If all `threads` slots are occupied at that moment, one extra segment starts on its own thread. The cap therefore lives in one caller rather than in the place that actually starts work.

I'd rather move the check into `launch` than copy it into `finish`, so any future caller gets it automatically. That means `launch` needs the `bytes` and `outputs` targets to drain into, so its signature changes in both the class declaration and the definition. Draining the oldest segment before queuing the new one keeps the output order unchanged, since `takeOldest` always appends the earliest segment first.

A test should call `finish` with a partial segment while `threads` segments are in flight. It should check that concurrency never exceeds `threads` and that the bytes match a single-threaded encode.